The statement wrapper and the batched row source built on it still use the old Hungarian-style "C" class prefix. The newer list code around them names types without any prefix. The product, definition, cover and other list factories, the shared list helpers and the list tests should all use prefix-free names consistently. This keeps the code readable and in one convention, and list behaviour must not change.

Today the product and definition list factories build a CStatementRowSource. They pass it headers, a SELECT ending in "WHERE ... IN ", and a lambda that takes a const CStatement& and returns RowCells. The row source appends a parenthesised list of BatchSize parameters. It reads through CDataStore::Cached and binds NoRecord to the unused slots. None of that logic needs to change. Only the names are out of step: the list code calls things RowCells, IdList and IRowSource, but the statement type and the row source still carry the C prefix. CDataStore keeps its prefix for now. I am only touching the statement and its row source, so the rename stays small.

This is a pure rename, so every use has to move together. That covers the forward declaration and the class in the row-source header, the constructor and Read in its source file, and the cover, comp-cover and discard factories. It also covers MakeCoverLineRows, QuantityCell and LoadListIds in the shared helpers, and the sorting and row-list tests. I also need to check that the Statement class itself, and any users I haven't listed, are renamed too. Otherwise the build breaks. The existing tests, such as the 3000-row sort comparison and the database-error row test, should pass unchanged. That shows the behaviour is the same.